The header that declares the console command handlers also carries unrelated things: command registration, the start-up "Default" key bindings, the shared "no model selected" text and exec's nesting limit. It should declare only the handlers, and each other item should live with whatever actually uses it.

Today this header declares every cmd_ handler and the new/select helpers. It also declares registerCommands, initControls, the kNoModel string and exec_max_depth. So anything that only wants a handler also gets start-up setup and a recursion limit that only cmd_exec reads.

Each model handler repeats the same pattern: take a ModelListLock with its own error strings, check current_model, and print kNoModel if it is null. I am moving that into a shared withCurrentModel helper. The helper prints the message itself, so kNoModel goes with it, and the handlers no longer touch it. The depth limit becomes a file-local kExecMaxDepth next to cmd_exec, and exec still refuses once the depth reaches 16. initControls is start-up work, so it is declared alongside enterConsoleLoop and releaseConsole. registerCommands moves out along with the table, which probably goes to CommandTable.

I could leave these declarations in place and just add includes elsewhere. That would keep the coupling, so I am not doing it. Every file that included this header for initControls or registerCommands still needs a look for the right include. Tests should pin down three things. withCurrentModel runs its body once, on the current model, with the lock held. It prints "no model selected" and skips the body when there is no model. The lock is released afterwards.